The remote-login command layout lives inside TSourceItem::RemoteLogin, and its mask is a TSourceItem class constant. The other command byte layouts sit in the shared command-bytes header. Put the login layout there too, so every place that builds or checks a login block uses one definition and cannot drift.

Today RemoteLogin XORs the password with TSourceItem::kLoginMask, takes a random number from FRandom, and builds the ten bytes by hand. First come 0x85 and 0x12. Then random and masked bytes are interleaved in a fixed order. The comment on kLoginMask says the network module uses the same mask, so the layout is duplicated knowledge. Every other peer command lives as a constexpr builder in the command-bytes header. I'll move the mask and a constexpr RemoteLoginCommand(password, random) there. It returns a fixed std::array of ten bytes and uses kCmdPeerPrefix plus a new login opcode instead of literal bytes. RemoteLogin then just copies the array into the string it sends. Other places that build login blocks may be able to use the builder too, which still needs a look.

Removing the class constant breaks anything that names TSourceItem::kLoginMask. The existing source test does, so it has to include the header and use the free kLoginMask. Its expected byte sequence stays unchanged. That pins the interleaving order, so the move must not change a single byte. Keeping the return type std::uint8_t and converting to char only at the string boundary keeps the builder constexpr-friendly.